A few lines in the image download code run past the project's line-length limit, and so do a couple elsewhere, namely the test server setup and the loop that reads the image download limits from the environment. They are hard to read and keep the code from passing a run of the formatter cleanly. I want these lines brought within the limit in the usual style. Behaviour must not change at all: the same address filtering, the same timeout, and the same error messages word for word.

Right now DownloadAndSaveImage(url, stop) picks an address filter. If PrivateDownloadsAllowed() is true it passes a lambda that accepts every sockaddr. Otherwise it passes one that calls IsPublicAddress. Each lambda is written inline in a return statement that is too long. The overload that takes the filter has the same problem. It rounds stop.deadline minus now up to milliseconds and returns an error if nothing is left. It then clamps the timeout to kDownloadTimeoutMs on one long line. After curl_easy_perform, the early return for CURLE_ABORTED_BY_CALLBACK, which builds its message from StopReason(stop), is also one long line. None of this is a logic problem. It is only width.

Most of these lines just need wrapping: break after the if condition, and break after the '=' in the timeout assignment. The lambda calls are different. Left to the formatter, a lambda inside an argument list gets split across lines in an awkward way. So I will bind the two lambdas to local variables first and pass those to the overload. That reads better than a wrapped lambda body. It also keeps the decision visible: the filter is still chosen on every call from PrivateDownloadsAllowed(), and each lambda still converts to AddressFilter exactly as before. I need to keep the strings identical, including "the request's time for downloads is up", because tests probably match on them.

The same wrapping goes to the NewApp call in the TestServer constructor and to the structured-binding loop over the two environment names in LoadImageDownloadLimits. Nothing there changes meaning either. No new test is needed. The existing download, timeout, and limit tests should pass untouched. The real check is that running the formatter again on these files leaves them unchanged.